Icons read from an icns file can carry a dark appearance, but the window has nowhere to show those pictures. The user should see them on a Dark tab of their own, with a note when there is none. Dark pictures should also survive a save as icns, and Wipe Out followed by Undo should remove and restore them. Without this, the dark appearance is invisible and easily lost.

SlotView holds a `const core::IconSet& board_` that is fixed at construction, and paintEvent reads `board_.slot(id_)` on each paint. A Dark tab cannot work that way. The board's dark appearance probably comes and goes as a pointer (`board().dark()`). An icns import can bring it in, Wipe Out can drop it, and Undo can bring it back, so no reference taken when the tab is built would stay valid. Rebuilding the slot views every time the dark set appears or vanishes would be fiddly. Instead I'll let SlotView take a `std::function<const core::IconSet*()>` and ask it for the board each time it paints. If that gives null, the view paints an empty slot, a static default `core::Slot`. The old constructor stays and wraps its reference in a lambda, so existing callers don't change.

I'll move the slot lookup into a private `shownSlot()` that both paint branches use: the exact-size `renderSlot` path and the checkerboard path. The header needs `<functional>` and the member's new type. The main window builds the Dark tab with views whose getter returns `board_.dark()`, plus a stacked note for when there is none. A test should import an icns with a dark ic16, check that the Dark view paints that colour, save and re-read the file, then Wipe Out and Undo and check the tab and note switch.